The main window never says which data service it is using or whether that service is still answering. If the embedded service starts, or a configured service address is wrong or unreachable, the user has no way to see it from the window. When lookups start failing partway through a session, nothing changes on screen either. The status bar should always name the data service in use, either the embedded one with its address or the configured address, and show whether the last request succeeded or failed. If no service could be reached, it should say so and give the reason.

Today the status bar has a single label, statusPart0_, which carries StatusHints' rotating hints. MainWindow learns about the service in serviceReached, where it receives DataSources and a problem string, enables the start-up menus and sets started_. None of that is shown to the user. DataSources carries the base address and a description, but it has no notion of whether the service is embedded, and nothing records whether lookups succeed. So the window has no data from which to say "last request failed".

I want the text to come from one place that can be tested without a window. That place is a free function, serviceStatusText, which takes the sources, the problem string and the started flag. The window builds a permanent status-bar label from it, named 状态条1_数据服务, and refreshes it in showServiceStatus. Lookups run on worker threads, so I won't push updates from them into the GUI. A 500 ms QTimer, parented to the label, re-reads a shared record instead, and the label's text is only set when it actually changes. serviceReached also refreshes it immediately.

The record itself is a RequestRecord held by shared_ptr in DataSources. The real lookup gets wrapped in a RecordingLookup that records success or failure per call. In sourcesOf, the session bundle owns the wrapper, and the record is seeded with success because an open session has already answered its clock request. That seeding is why the embedded window can read "上次请求成功" right away. I also add an embedded flag so the text can say "内置". A "not found" answer counts as success, since the service did respond; only unreachability counts as failure. Before any lookup, the text is just the address with no suffix. The about box switches to common::programVersion(), which is incidental.

Tests should pin down three things. First, the embedded window's label starts with "数据服务：内置 http://127.0.0.1:" and ends with "，上次请求成功". Second, a window configured at an address nobody serves reads "数据服务：不可用（" and contains that address. Third, driven directly over a MemoryCharacterLookup, the text follows the last lookup. It starts as the bare address, then shows success for a not-found answer, failure after setReachable(false), and success again once the service is reachable.